The installer component can only ship files inside its archive. There is no way to say that some or all of the files come from a network location, and no way to point the component at such a location from the designer. On top of that, the "-b" (build distribution) and "-f" (transfer to floppies) command-line switches just throw "cannot build" or "cannot transfer". The installer should support archive-only, net-only and mixed distribution, and it should actually perform those two switch actions, reporting failures to the user.

Today TCustomInstall has a fixed notion of distribution: everything is in the archive. Build and TransferToFloppies are virtual stubs that throw IEInstall. To describe where files come from, I want an enum with three values: traditional, web, and traditional with net files. I also want a reference to a net-location component. Both should be published properties so the designer streams them, with DistributeType defaulting to dtTraditional so existing forms keep loading as before.

The net location is a pointer to another component, so it can dangle. The standard pattern applies here. SetNetLocation removes the free notification from the old value and registers it on the new one. An overridden Notification clears netLocation_ on opRemove, after chaining to the base class. I only forward-declare TCustomNetInstallLocation in the header to keep includes light. The implementation pulls in the real header.

For the switches, I'll keep Build and TransferToFloppies virtual so subclasses can still override them. The default bodies will do real work through a shared protected helper that runs a callable, shows any Exception in a message box, and then terminates the application. When there is no Application, the exception is rethrown instead, so headless use still surfaces errors. Floppy transfer only makes sense when the program runs from the self-extractor, so it checks the 'E' switch and gives a usage hint otherwise. Tests should pin down several things: the property default and its round-trip, the location pointer being nulled when that component is freed, and the error path of ShowAndTerminate both with and without an Application.